When a file is imported, dropping repeated entries costs more than it should. Every import builds one lookup structure sized to the whole file. This happens even when the file runs in date order, which is the usual case, and even when the user has asked to keep entries as written, where nothing is dropped at all. Large ledgers pay for this in memory and time. I want repeat detection to be cheaper, especially for date-ordered files. The result must stay exactly the same: the same repeats counted and the same first entries kept, whatever order the rows come in.

At present the finishing pass handles every entry in a single loop. For each entry it reads the date, writes the date text into column 0, records a check sample, and then asks a `SeenRows` table sized to `entries.size()` whether an equal entry was already kept. That table is keyed by `withDay(o.hash, last.day)`. It is built unconditionally, so even with `m_asWritten` set, when the lookup is skipped, we still pay for a table the size of the file. Each kept entry also pushes a minute key and updates `earliest` from `*last.date`.

The cost comes from treating every file as if its rows could arrive in any order. A repeat must share its day, because the day is part of the key. In a file whose days never go back, all entries of one day stand together, so a repeat can only be among the kept entries of the current day. So I split the loop in two. The first pass reads dates. It fills a `days` vector, with a sentinel of `numeric_limits<qint32>::min()` for entries whose date does not read, and notes whether the days ever decrease. Column 0, the conversion flags, the replaced-character count and the check samples all move into this pass. The second pass does the dropping and the compaction.

In the second pass there are three cases. With `m_asWritten` nothing is compared and no table is built. If the days are out of order, I keep today's behaviour: one table over all entries, keyed with the day. If the days are in order, I compare per run. When I reach a new day I scan forward to find the end of its run. Entries with the sentinel day may sit inside the run and do not end it, but only entries of that day count towards its length. If the run is longer than a small threshold, it gets a table of its own sized to that length, keyed by the hash alone, since the day is fixed within the run. Otherwise I compare against kept entries from `runStart`, the value of `kept` when the run began, up to `kept`. This works because the kept entries of the day sit together there after compaction. I could have used a per-day map in every case, but a handful of direct comparisons beats allocating and hashing when a day has only a few entries, and that is common.

There are details to get right. Entries with the sentinel day must be skipped in the second pass, and they must not update `lastDay` in the first, or order detection breaks. Because the sentinel is the minimum value, it also works as the starting `lastDay`. The minute key becomes `qint64(day) * 1440` so the product is widened before multiplying. Since `last.date` no longer belongs to the entry being dropped or kept, `earliest` has to come from `QDate::fromJulianDay(day)`. The first occurrence must still be the one kept.

Equality stays the same `isSame` check as before: hash, the caller's `same`, and the raw-text comparison. Only the candidates it is asked about change. The compaction code below is untouched.

A test should import the same rows twice, once in date order and once shuffled. It should include quiet days below the threshold and one busy day well above it with many repeats. It should then require the same duplicate count, the same number of kept entries, and, after sorting, the same kept entries in both runs. That covers the one-by-one path, the per-run table and the unordered fallback.